When a base loads with a foreign change section, and possibly a damaged base part, its messages must come after its titles are set. The message about the change section must come before the one about the base part. Today the test double for message boxes cannot see what the window shows while a message is up, so this order cannot be checked.

RecordingBoxes records every Show call as a kind and text in `shown`. Ask has a hook, `on_ask`, that runs while a question is up, and tests use it to look at the window at that moment. Show has no such hook. A test can check which messages appeared and in what order, but not what state the window was in when each one appeared. That state is what I need to check: whether the title already reads "Бета" when the version-mismatch message comes up.

I am adding an `on_show` callback beside `on_ask`. Show calls it right after it records the box, and only when it is set, so existing tests behave the same. I considered taking a snapshot of the window inside Show itself, but the double knows nothing about windows, and a generic hook matches how `on_ask` works.

The new test sets `on_show` to collect window titles. It covers two cases. With only a foreign change section, one message appears, the title is Бета, and the changed grid still shows the original name. With a damaged base part as well, the two messages appear in order, both titles read Бета, and end is called once.